At vector level 1 (AVX2 with FMA), the grey anaglyph is composed by the general 256-bit path plus single-pixel fallbacks, and it recomputes grey values for every output pixel. Level 2 already builds grey rows once per source row and composes the grey anaglyph 64 pixels at a time from them. Machines that only reach level 1 should get the same treatment: the grey anaglyph built from grey rows, 16 pixels at a time where the columns allow, with output identical byte for byte to the single-pixel composition.

Today compose_level1 does one thing for every mode. It runs compose_avx2 over as many pixels as that kernel handles, then compose_range finishes from x0 to F.n. In grey mode (F.A == 0) each output pixel needs the grey value of one left-eye pixel and one right-eye pixel. Adjacent output pixels mostly map to nearby source columns, so the same source pixels get weighed over and over. The header comment does not say that level 2 avoids this by making grey rows first. My plan is to bring level 1 in line, and update that comment to say so.

I'll handle it in two stages. First, I convert each of the two source rows into a row of grey bytes using (306 R + 601 G + 117 B) >> 10, the same formula grey_of uses. _mm256_maddubs_epi16 takes signed byte weights and saturates to 16 bits, so 601 cannot go in directly. I split each weight into 8 times a small part plus a remainder: 38·8+2, 75·8+1 and 14·8+5, stored in blue, green, red order. Two madds then sum to the exact value. A pshufb spreads each 3-byte pixel into a dword. Two packs plus a cross-lane permute put 32 greys in order. The loop runs while c + 34 <= wp, so the last 16-byte load, which ends at 3(c + 28) + 16, stays inside the row's 3·wp bytes. The tail uses grey_of, so the result does not depend on alignment. While doing this I prefetch the matching bytes two rows ahead when ys + 4 < F.HPv. I assume the row pair lies 4·pitch bytes ahead, which I should confirm against how rowl and rowr are laid out.

Second, I compose 16 output pixels from the grey rows. For each eye I load 16 int16 columns and classify them. If all lie outside [0, WPv), that eye contributes zeros. If all lie inside and within 32 columns after the block's first column, two 16-byte loads from the grey row plus pshufb and a blend gather them. Anything mixed returns false, and that block goes to compose_range. Keeping the fast path to these two clean cases is deliberately simpler than a general gather, and most blocks should fall into one of them. The int16 compares and the WPv - 1 bound need WPv below 32000, so I guard on that. The grey buffers get 64 spare bytes per row, because the gather can read up to 31 bytes past the last valid column. Those bytes never reach output lanes.

For the black rule, I output zero when both eyes are out, or when exactly one is out and F.B is set. Otherwise an out eye contributes zero grey, and red and cyan swap when F.X == 1. Red and cyan interleave into 48 bytes through three pairs of precomputed shuffle tables built by a constexpr function. I still need to check that compose_range treats the single-eye-out case with F.B == 0 exactly this way: red or cyan zero, the other eye's grey intact.

The grey buffers are a thread_local vector that grows to 2·stride. This avoids allocating per row while composition runs on several threads. Non-grey modes keep the existing compose_avx2 path unchanged.

A test should compare this path with compose_range pixel by pixel. It should cover widths that are not multiples of 16 or 32, and widths below 34 so only the scalar grey tail runs. It should use offsets that put columns partly outside the preview at both edges, and blocks spanning more than 32 columns. It should run with F.B on and off and F.X both ways, and include pure white and black pixels to exercise the weight split at its extremes.